The show editor frame reaches straight into the publishing code: it calls the preview writer and the publish dialog itself. That ties the editor layer to publishing. The editor should stay usable and testable on its own, with the program entry point supplying the publishing behaviour at start-up.

Right now TFrameEditShow includes publish/CategoryPreview.h and publish/frmPublish.h. btnPlayClick calls WritePreviewFile directly, and btnPublishClick calls ShowPublishDialog directly. Every build of the editor therefore drags in the publish module. I want the editor to depend only on an editor-side services header. That header would hold two settable hooks, one to open the publish dialog and one to write a preview file. The frame calls those hooks, and main installs the real publish functions right after InstallProgressWindow, before TMain is built. This matches how main already passes MakeEditShowFrame and SetBurnWindowOpener in. It also avoids the other direction, moving preview writing into the editor, which would just move the coupling somewhere else.

One edge case is a hook that was never installed. WriteCategoryPreview should probably return false, so Play stops quietly and no viewer is started. The edit-show test calls btnPlay, so it has to install WritePreviewFile around the click and clear it afterwards, so the hook state does not leak into other tests. While I'm in these files, I'll put the includes back in order.